When a day log being followed gains lines, the only way to get its stocks is to group the whole log again and reorder everything. That repeats all the work, and it can also reshuffle the replay list the user is watching. I want the lines a log gained to be grouped into its existing grouping instead. Lines with a known code should join their stock, and new codes should start stocks placed after all the existing ones. The existing replay order must stay put while the counts stay current. The caller also needs to know which stocks grew.

Today GroupStocks starts from an empty StockGrouping, builds a StockStore over its empty stocks vector and walks every line from 0 to lines.lineCount(). Each line passes through the pump, the filter update and token reading before being appended by code. If nothing was kept, one empty StockLines goes in as the single column. Then OrderStocks fills array_hoga_int and array_hoga_no by exchanges over the line counts. All of this is one pass over a whole log, with nothing that continues from an earlier result.

To continue a grouping I first pull the per-line loop out into a helper that takes a `from` and `to` range and a StockStore supplied by the caller. GroupStocks then calls it over the full range and keeps its current behaviour. There is a catch: the StockStore constructor only keeps a reference to the vector and starts with an empty index. Over a grouping that already has stocks, a known code would start a duplicate stock. So the constructor should insert every existing stock's title into m_index with its position, and then searchlog finds them.

For the new entry point I do not rerun OrderStocks. It would sort by the new counts, and a day being followed should keep its list. Instead I record each stock's line count before the pass. Any stock past the old size is new and gets appended to array_hoga_no, so new codes take the positions after the last one. Any stock whose count changed, or any new stock, goes into the returned index list. Afterwards I rebuild array_hoga_int from array_hoga_no so that every position shows its stock's current count. The old positions therefore stay where they were, but their counts update.

The empty placeholder needs care. A grouping whose earlier lines kept nothing holds exactly one stock with an empty title and no lines. If I left it in place, the first real code would become a second column beside an empty one. So when the grouping holds only that stock, I clear stocks and both order arrays before the pass. If the pass also keeps nothing, I put the empty stock back at position 0, which gives the same shape GroupStocks gives.

Failures matter because GroupStocks can throw ReplayError partway through. The lines before the failing one are already in the stocks by then, so the order arrays must take them in as well. Otherwise array_hoga_no would miss new stocks and array_hoga_int would hold stale counts. I catch the exception, run the same bookkeeping, and then rethrow it. The header comment should say this. The caller probably decides `to` using the new DayLogText::lastLineEnded, so that an unfinished last line is left for a later pass, but that still needs a look.

The tests should build a log, group its first part the normal way, then group the added lines into it. They should check the columns, array_hoga_no, array_hoga_int and the returned indices in four cases. First, a known code that gains lines keeps its lower position behind a stock that was ahead of it. Second, a new code lands last, while a line outside the time window is dropped. Third, the first kept line replaces the empty stock. Fourth, nothing kept leaves the empty stock at position 0 with count 0 and an empty returned list.